Each source file defines its own logging category, with names like zelvik.paths, zelvik.keyfunction, zelvik.audio.capture and zelvik.platform.launcher. Some messages bypass categories altogether and go through plain qWarning. The result is fragmented and hard to filter or route into the application log. Messages should instead fall under a small, shared set of categories.

In this file, besideExecutable warns through lcAppPaths, a category declared locally with Q_LOGGING_CATEGORY as "zelvik.paths". The warning fires when a relative path is neither beside the program nor in installedDataDir, and the function then falls back to besideBinary. Other files follow the same pattern with their own categories. DDataManager, safeFileQueue and the default store logger also call bare qWarning. Rules therefore have to name a dozen fine-grained categories, and none of this output can be tied to the log file.

I am replacing the local categories with a shared header that declares a few broad ones. Path resolution is core startup work, so this warning moves to lcCore. The message text, the fallback and the QLoggingCategory include stay as they are. I keep the categories coarse, like lcCore, lcPlatform, lcUi and lcMusic, rather than re-homing each old name, so the set remains small. The shared definitions have to live in exactly one translation unit to avoid duplicate symbols, and every removed category name must be gone from the whole project. It is worth testing that the warning carries the core category and that besideExecutable still returns besideBinary when neither location exists.